The main window always opens centred on the primary screen at its default size, even when the user left it maximised or moved and resized it. It should reopen where and how the user left it. If that place is no longer on any screen, it should fall back to centring.

Today main() centres the form on the primary screen's available geometry and calls show(). No place or size is remembered between runs. I want the header to declare one call that main can make instead of doing the placement itself. That call puts the window back at the stored rectangle and maximises it again if that was the stored state. The stored rectangle only counts when it is valid and its centre lies on some screen. Otherwise, for example on a first start or after a monitor is unplugged, the window is centred as before. In Shutdown I save normalGeometry() rather than geometry(), so a maximised window still remembers its restore size. I also check isVisible() so a window that never showed does not overwrite the settings. The settings need windowRect and windowMaximized fields, and I still have to confirm how they are stored.

A test should close a form in both states, then reopen it. It checks that the maximised flag survives, and that showNormal() gives back exactly the rectangle that was set. I am also declaring FitToolBarCaptions in the same header. I still need to see how its two-line captions are triggered when the window is resized.